Building a parameter page, and loading a file onto one, is slow. We need to know how much of that time goes into following each value's origin and changes, so that it can be weighed against other costs. Normal behaviour must stay exactly as it is.

Today every row built in BuildParameterRow goes through WatchValue with its address (buildingPage_, command, instance, index). That hooks the input into the value tracking: the origin look, faint and italic for a profile default, and the change tracking. A page with many rows pays that cost on every input, and I can't tell how large it is without switching it off. I'm adding a per-editor flag, tracking_, that defaults to true, and a setter. The setter only affects pages built after it is called, and I'll say so in the header comment. The row builder skips WatchValue when the flag is off.

I won't remove or restructure the tracking. This only serves measurement, and the default path must not change. One edge case is a page built with tracking off: its inputs won't be found by the tracker. That is acceptable for a measuring run, but it should not be the normal mode. Separately, a combo box told of a new font currently builds its popup view on every font change. I'll filter FontChange on exact QComboBox in the event filter and only repaint and update the geometry. A test should check that default values still look faint and italic on every kind of input, including a list's popup. It should also check that the popup isn't created by building the list or by switching its origin.